When a picture that only our bundled sips can decode (PSD, for example) fails because sips is absent from the tools folder, the user just sees "the picture could not be read". The message should name the missing tool and the folder it should be in, so a broken install is easy to spot.

At present readPicture hands the picture to decodePicture. For formats read by the tool, decodeByTool runs the sips binary from Paths::toolFolder through runCommand. If that binary is missing, runCommand can only say that the program could not be started, quoting QProcess's errorString. readPicture then discards even that and returns the generic "could not be read". I want one helper beside runCommand that checks whether the program is an executable file and, if not, builds "the tool NAME is missing from FOLDER". runCommand uses it when starting fails, and readPicture calls it on a null image, but only when the kind is read by the tool or toolReadsToo says sips also handles the format. Other decoders keep their usual message. I check after the decode fails instead of before, so a missing tool never blocks a format Qt can read on its own.

To test this without deleting anything, Paths needs a way to point toolFolder at another folder, with an empty text restoring the default, the same way it already works for the resource folder. The picture test points it at an empty temporary directory, reads sample.psd and expects the exact message with that directory's path. It resets the folder before it asserts, so a failure cannot leak into later tests. The command runner tests are updated so that "/nonexistent/tessarin-tool" gives the new text. A ToolServer test also checks "/nonexistent/sips".